The label-reading code carries more than it needs. Reading is split across two headers, the input source keeps byte-level helpers that no reader still relies on, and a hand-written UTF-8 scan repeats a check the JSON parser can make. Trim this without changing what label files are accepted.

InputSource today offers two ways of reading. NextLine, Fill and ReadRest serve line-by-line and whole-document reading. Peek, Get and SkipPrefix work a byte or a prefix at a time. With the label-reading declarations folded from LabelInput.h into LabelReader.h, the remaining readers probably use only the line and whole-buffer paths. I still need to search the project to confirm that nothing calls Peek, Get or SkipPrefix before I delete them and their declarations in InputSource.h. The helpers I keep stay as they are.

The hand-written ValidUtf8 pass in the field reader goes away. Instead I add kParseValidateEncodingFlag to the rapidjson flags, so bad bytes are caught during parsing. They are then reported through Describe's "invalid UTF-8 in a string" message with a file position, rather than as "not valid UTF-8" on a field path. A test should check that an invalid UTF-8 sequence in a string value is still rejected, in a single label and in JSON Lines, and that it carries the new message.